When a VMDK image is written, an error reported on closing the output file is silently ignored. Some file systems only report a failed write at close, so a broken image can look like a success. Closing should fail with "Failed to write file <path>".

Today VMDKWriter::close just calls closeOwnFile, which calls platform::closeFile and discards its result before setting fd_ to -1. Because of that, a deferred write error that the system reports only at close is lost. I will have closeOwnFile return whether the close succeeded, and have the public close call failWrite when it did not. That gives the same FatalError message that positioning and write failures already produce. A second call still does nothing, because fd_ is -1 and closeOwnFile returns true. The destructor must not throw, so it keeps calling closeOwnFile and ignores the result.

The multi-file writer's destructor currently calls close(), which would now be able to throw from a destructor. So it has to reset the extent writers and then call closeOwnFile directly, accepting that failures are lost there. Its close() should close every extent and then delegate to VMDKWriter::close, so a failure on the descriptor file is reported too. A test should make closeFile fail and expect FatalError from close, not from the destructor.